Loading the database reads only as many records as the settings count names. When Kestal.dat holds more, the extra records are never brought in, and a later save would drop them. The file should decide which records exist: a load should bring every record it holds, and the count in memory should follow the file.

Today LoadDatabase reads SettingsBlock.count × kRecordSize bytes straight into RecordStore.slots and rejects a count above kSlotCount. A file longer than the count is read only in part, so it stays unknown and a save has to ask before overwriting. A shorter file leaves the old records showing in the slots past its end. The cause is that the count drives the read, when it should only report what the file holds. I could keep that approach and ask before saving, but that still loses data in memory. So I read the whole table's worth into a scratch buffer and only then copy it into the slots, which keeps the table and the count untouched when a read fails halfway.

The new count is the file size divided by 512, rounded up. A partial last record gets its missing bytes zeroed, and so does every slot past the new count. RecordStore.current is clamped to the new count. A file of more than 1024 records fills the table and stays unknown, and a flag tells callers that the file holds more. The tests need to change with it. This test should expect the count to become 3, then 1, with the file known both times. The files test should cover a shorter file, a longer one, a partial last record, an empty file and one over 1024 records. The crash test's save has to reset the count, and the fuzz model has to follow the file.